The document dump used in round-trip checks shows only one header and one footer per section. It says nothing about a section's title-page setting, about left-page (even) or first-page headers and footers, or about footnotes. Import and export now keep these: notes get their own text, and a note's reference is a field that carries the note's index. The dump must show all of them, so that tests can check the left and first-page variants and each note's body and reference. Otherwise a feature could be lost between reading and writing with no test noticing.

Today the dump prints each section's page geometry. It then asks `doc.Header(s)` and `doc.Footer(s)` for the single all-pages text and dumps its frame under a bare HEADER or FOOTER line. `CharDump` lists field kind, name, format and result, but not the footnote index that a reference now carries. The reader and writer have grown header kinds (all, left, first), a `TitlePage` flag on the page setup, and numbered footnote documents. None of that shows up in the dump.

For headers I loop over the three `TWPHeaderKind` values by index and label each one with a suffix: nothing for all-pages, LEFT and FIRST for the others. The plain kind then still prints exactly HEADER and FOOTER, so existing expected dumps keep matching. Within a kind the header comes before its footer. This changes the old order only when headers or footers exist for more than one kind. I print TITLEPAGE only when the flag is set, for the same reason. Footnotes are document-wide rather than per section, so they go after the section loop as FOOTNOTE n followed by their frame. The reference side comes from `CharDump`. When `wpFootnote` is present it adds fn=index, which ties each reference mark to the body dumped below. The field kind number already appears in the existing field line.

Tests should pin down several cases. A file with `\titlepg` and `\headerl`/`\headerf` should dump the three kinds in order. A footnote reference should show fn=0 next to a FOOTNOTE 0 block holding its text. A note nested inside a note should be dropped. Documents with none of these features should dump exactly as before.